Expert's model of a plain opponent, used in lost positions, weighs tied top-Hard-score claims as Hard's own tie-break would pick them. A fallible opponent has no single tie-break rule, so each tied top claim should count as equally likely.

Today the header comment says the plain player takes the highest Hard score and, among several equal claims, weights each "as likely as Hard's choice is to fall on it." It justifies this by noting that the game ships no other plain player, so Hard's rule is taken whole. The test helper PlainChances follows the same idea: it builds a weight vector from EqualScoreChances(claims.size()) and multiplies each claim's value by its entry. That ties Expert's estimate to one particular engine's way of breaking ties. A real fallible opponent isn't Hard, and there's no reason to expect its ties to fall the way Hard's do.

I'll restate the model so that each claim with the top Hard score is as likely as the next. The header comment changes to say so. I'm also dropping its closing sentence about the caller's floor. The production weighting probably needs the same change, and that still needs a look.

In PlainChances, the weighted sum becomes a plain mean: each value divided by claims.size(). The claims list is already filtered to the top score, so the divisor is the count of tied claims. A single top claim gets weight 1.

Player 2's value stays the maximum over its claims, and a win still counts 1 and a draw a half.

Two test comments tie red to Hard's choice or "Hard's rule" and need updating to the new wording. The tests should pin down that Expert's chance values match this uniform average in lost games. NeverGivesAwayPointsForAChanceToWin must still keep the one-point loss.